The end-of-media tape change in the media path is now expected to wait for an operator side, for example the operator program. The VTL tests that hit end of media without any operator would then block. These tests must still check that the tape change fails, returning -3, and they must do it quickly and deterministically instead of hanging.

In the VTL test, writing block 3 reaches capacity, and the test checks that Ana_stat on KMS_PH_WRITE_BLOCK returns -3 because there is no operator side. Next it checks that block 4 fails. The tape change now probably polls for an operator answer and watches the client. With no client set up, that call would wait. I will wrap only the Ana_stat call in a scope that holds a kltest::ClientGone. ClientGone installs a wait watch whose control socket has its peer closed. It points KL_REGISTRY_ROOT at a temp dir and sets the EOM poll interval to 1 ms, so the change gives up at its first poll.

Making the scope narrow matters. The watch and the environment overrides are undone before write_block(4), so that write still runs against the normal setup. I need to include media/stor_client.h. The AnaStat unit tests need the same guard around their EOM cases. The test should still pin down -3 and the KMS_RC_FAILURE that follows.